The C++ extension for the position types has a fast path for plain floats and small ints. For every other number type it rebuilds the Python expressions by hand, one generic number-protocol call at a time. This covers longitude folding, latitude clamping and the degree/minute/second text. That hand-written code is long and easy to get subtly wrong. Keeping it in step with the Python semantics is a chore. For those non-float inputs we want the same results the Python expressions give, with less code in C++ to maintain.

Today the Globals struct carries a stack of boxed constants that only the generic paths need. These are empty_str and format_2f for formatting, f_90, f_minus_90 and f_minus_180 for the latitude and longitude bounds, and i_zero, i_60 and i_3600 for the DMS arithmetic. dms_generic chains nine PyNumber_* calls and three PyObject_Format calls, each with its own error check, just to reproduce abs/int/subtract/multiply and an f-string. It does this faithfully, but it is fragile, and the normalisation paths probably look much the same.

I would rather let the interpreter run these expressions itself. They go into a small Python module, voriviv/_pos_generic.py, and the extension keeps callables from it in Globals: generic_fold_longitude, generic_clamp_latitude and generic_dms. There is also generic_keep, the "unchanged" marker that clamp_latitude probably returns when no clamping is needed. dms_generic then builds the positive and negative suffix strings and vectorcalls generic_dms. The float fast paths in nds.hpp and geodesy.hpp stay as they are, so the speed that matters is kept. The generic case is already slow, so one extra call costs nothing worth worrying about. The module has to be imported and the callables fetched at init, probably alongside the other globals, and released on teardown. Any init or cleanup code that touches the dropped constants needs a look.

Tests should run Fraction, Decimal and large-int inputs through normalisation and to_degree_minutes_seconds. They should check the output against the plain Python expressions, covering the sign suffix for negative values, seconds formatted to two decimals, and values at and beyond the ±90 and ±180 bounds. They should also check that errors raised in the Python helpers reach the caller.